When a scale rectangle hangs off its source or target offscreen, the one-axis scalers clip both rectangles and shift the other side by the cut times the factor, rounded to nearest. This moves pixels and slightly changes the sampling, so a clipped scale differs from the matching part of an unclipped one. Clipping should only decide which pixels are drawn. Every drawn pixel should look exactly as it would if nothing were cut.

Right now ScaleHorizontal and ScaleVertical clip both rectangles to their offscreens. A cut on one side moves the other side by the cut times the factor, rounded to nearest. The scaling methods then run over what is left as if it were a whole line. Nearest starts at step_/2, and the other methods start at their own fixed offset. So the steps come from the clipped lengths and not the full ones, and the rounding of the moved edge adds another small shift. The fix is to keep the full rectangles' lengths for the step. SourceLine and TargetLine each get the window of samples that exists. Each method adds window.first times its step to its usual start and stops at window.end. A source read outside the window clamps to the window's nearest end. That clamp also covers the enlargement case where a position rounds up to the line's length.

For the rule in the comment, a target pixel is drawn when it lies on the target and the source pixel nearest its centre lies on the source. The caller's setup of these windows still needs a look. Linear and the other methods need the same start offset. Tests should compare a clipped scale against the same region of an unclipped one for each method and both axes. They should include a source cut on each side, a rectangle clipped away completely, and large enlargements.